The wholesale cash-sale form (TfrmRetailpf) builds its own SQL for two lookups: the record title it reads from syspara, and the check for whether a typed customer name matches a Customer row exactly. These queries should move behind the sale class so the form no longer writes SQL. The form should show the same title and make the same decision as before.

Today TfrmRetailpf::loadLists queries "select ParaContent from syspara " on the connection and builds the title itself. It uses the trimmed first value followed by "出库随货记录", or "药品出库随货记录" when there is no row. pickQueryCustomer checks for an exact match with "select * from  Customer where name=" plus sqlTextLiteral and compares the row count to zero. Other forms are moving this kind of lookup into shared classes, so I give the wholesale sale class two members: one for the title and one for the name check. The name check quotes through Sql::text instead of sqlTextLiteral.

Both new members run through the class's own connection with the UserQry query name. They are not static, because they need that connection. The fallback when syspara is empty and the trimming must stay as they are. A test should cover both title branches. It should also cover a customer name with a quote in it, so the quoting still matches the name exactly.